Directional permeability averaging currently lets source cells that have no volume take part in the plane and column means, as though they held rock. Zero-volume cells should count as undefined and take no part, so that collapsed or pinched-out cells do not skew the upscaled I, J and K permeabilities.

Right now, for each target cell, the directional averager builds the bounding box of its source cells once. It then fills a rotated minigrid per direction, straight from source.getAtCell. Each pass already skips undefined values, and a plane or column with none defined becomes undefined. The simplest fix is therefore to hand it UNDEF_FLOAT for every cell of no volume, and the existing averaging does the rest. The header comment needs a line saying that isCellWithoutVolume cells count as undefined.

The volume check depends only on the box, not on the direction. So I look it up once per target cell into a scratch vector, noVolume_, stored with k outer and i inner so it matches the minigrid fill order. That is cheaper than calling isCellWithoutVolume three times. When sources are empty or the box is undefined, the vector stays empty. extractRotatedMinigrid uses the flags only when their count equals the lattice's cell count and otherwise reads the values unchanged. Tests should check that a zero-volume cell holding an extreme value leaves the mean unchanged, and that a column made only of such cells becomes undefined.